When the program cannot start, it quits silently. This happens when the development build finds no usable TAFELO_DEV_BACKEND, and when the main window's QML fails to load. The reason goes only to stderr, or only to Qt's warnings, and someone who starts the program from a desktop launcher never sees it. The program should tell the user plainly why it did not start, with the QML errors where there are any. It should still log the problem and still exit with the same codes as today.

Today main calls backendAddresses() and returns 2 when it gets nothing. The development variant writes its message with fprintf to stderr and returns nullopt. A failed window load is handled by the objectCreationFailed handler, which exits with 1 and says nothing. In both cases the reason is lost unless a terminal is attached. The problem text should reach the one place that shows it to the user. So backendAddresses takes a QString *problem and fills it instead of printing. The shipped variant ignores the pointer because it always succeeds. main then logs the text with qCritical, so logs keep it, and shows a start-failure message before returning 2.

For QML, objectCreationFailed carries no errors. Qt reports them through QQmlEngine::warnings, so I collect them into a QStringList while Main.qml loads. I stop collecting once objectCreated fires, using a single-shot connection that disconnects the collector, so later runtime warnings don't pile up for the rest of the session. The failure handler is queued. It shows a German headline, "Das Fenster konnte nicht geladen werden.", together with the collected errors, and then exits with 1. The lambdas capture loadErrors by reference. That is fine because the list lives in main until app.exec() returns. The failure text takes a headline and a list of details, and the address failure passes an empty list.

A new shell/start_failure module has to provide showStartFailure and startFailureText. A test should pin down that startFailureText keeps the headline and lists every detail, and that it reads sensibly with no details. Another test should check that a bad TAFELO_DEV_BACKEND fills the problem string and yields nullopt.